When a schema is converted to a target level whose classes lack a whole list of objects, those objects disappear silently. One example is converting a 2012 source with sequences to a 2008 target. Each object that cannot be carried over should be reported to the user by name, so nothing goes missing unnoticed.

The property-copy loop walks the source's properties. It converts each one the target class also has. When the target's class lacks a property, it only calls ReportUnknownString. That call notes string-kind values through TransUnkStr on the target model. A class-kind property, such as a list of sequences, falls through with no report, so every object in it is dropped without a word. The fix belongs at that same branch. Alongside the string report, I check whether the missing property is class-kind and stored. If the object behind it is a TBaseList, I record each non-null item through FLosses.Lost, naming the list via ListName and passing the list as context. I considered reporting once per list, but the user needs to know which objects were lost, so I report per item.

The dynamic_cast guards against class properties that aren't lists, and null items are skipped. A test should convert to a 2008 target and assert three things. NewSeq is absent from the script. Exactly one alert names NewSeq. That alert is at error or warning severity. How FLosses turns into alerts still needs a look.